Reading a site's event log reports only a yes/no today. A caller can't tell a busy link from a controller that stopped answering partway, and it can't tell which register blocks arrived. The other transfers (parameter read/write, curve write, remote commands) are being moved to a common, detailed result. The event log read should report the same way. It should say whether the exchange was busy, completed or failed, and give the per-block outcome, so callers and the UI can handle all transfers consistently.

Right now EventLogTransfer::Read returns false in three cases, two of which mean quite different things: when the site is invalid, when BeginExchange is refused, and when any block read goes unanswered. It also calls BeginExchange/EndExchange and Poll().BeginTransfer/EndTransfer by hand, so keeping each begin paired with its end depends on every path reaching the bottom. The loop reads kEventLogBlocks blocks of kEventLogBlockWords starting at kEventLogFirst and stops at the first unanswered one. Only a full pass shows ShowEventLogComplete. I'll keep that behaviour but report it through TransferResult. A refused exchange returns status Busy. An invalid site returns a default result, which I expect means Refused, but I should check the default. Each block is recorded with its address and count alongside the RequestResult that ReadBlock now returns. Finish() then settles the status, and Completed() gates the completion notice.

For pairing, I'll use ExchangeScope with Pause::Transfer, as the parameter transfer and curve writer do, rather than a hand-written guard. That way the exchange is released on every return. I'll still call scope.Resume() explicitly before refreshing the window. That keeps polling back on while ShowWindow and RefillEventLog run, the same order as today. Callers that tested the bool need updating, probably in the UI and any script bindings, and that needs a look. Tests should pin down four things: Busy when an exchange is already held; a full pass giving Completed with all blocks recorded; a failure at block n giving a non-completed status with exactly n+1 entries and no completion notice; and the exchange being free again afterwards.